The Coulomb plot and the Coulomb joint plot each draw the blue stress circle and place three value captions under it (left edge, centre, right edge) with the same hand-written code. The two copies already match line for line, and a fix to one can easily miss the other. Both plots should share one implementation, and what they draw and where the captions land should stay as it is now.

Right now CoulombPlot::DrawMohrCircle and CoulombJointPlot::DrawCriterion each do the same thing inside a Step. They store the circle's screen column in cx_ using ColumnOf on the centre. They take the x-axis row, XAxis().y1(), as cy_. They turn the radius into screen width in rtw_ using HorizontalScale and CSng. Then they draw the blue half circle. Later, each PlaceCaptions puts three labels at cx_ - rtw_ - 100, cx_ - 100 and cx_ + rtw_ - 100, all at cy_ + 200. Only the label names differ between the two plots.

I'll move this into two shared helpers, probably on their common base plot class. One draws the circle and records its geometry. The other takes the three label names and places them. Each caller then just passes its own centre, radius and label names. This keeps cx_, cy_ and rtw_ out of the derived classes, and it is better than copying the caption offsets a third time. The joint plot still places Label19 and Label24 itself, and it no longer needs core/Conversions.h. The early return when Step fails must stay the same. A test should check that the caption positions and the circle are unchanged in both plots.